Which action a key stands for is decided deep in the platform's SDL event reading, and fullscreen and window cycling are special event kinds. Keys and controller buttons should map to actions through one binding table. That table should be testable with every key and modifier, and the stage's own keys should work even when no window has focus.

Right now readKey hard-codes the meaning of each key. F11 or Alt+Enter becomes DeviceEvent::Kind::ToggleFullscreen, and Ctrl+Tab becomes Kind::CycleWindows. Enter and Escape become KeyActivate and KeyCancel. Tab and the arrows turn into focus steps, and a few letters are passed through as raw chars. StagePlatform::waitEvent handles the two special kinds itself. On top of that, it drops keys entirely when no window is focused, so the stage's own keys go dead in that case. Controller buttons cannot share any of this logic. I want the platform to report only which key was pressed and which modifiers were held. A binding table then turns that into an Action.

Doing this removes ToggleFullscreen and CycleWindows from DeviceEvent::Kind. It also removes the char key and the focus() helper. toggleFullscreen needs its own guard for a missing window, because waitEvent no longer checks that. Keys with no focused window go out with window 0 instead of being dropped. A test should go through SDL's reading and the binding table for every row. The edge cases to pin are Alt+Tab and Alt+Shift+Tab, which still step through hotspots. Ctrl+Shift+Tab still cycles windows. Keypad Enter behaves like Enter. Unbound keys such as Q and F2 give no action. The controller's A gives no action either.